Nothing measures how long loading a course takes at the largest size the reader accepts, 16 MB. The worst case is a course whose text is one line with no line break. We need a measurement of that case so a slowdown in reading or splitting long lines shows up.

The benchmarks here exercise `CCourse::Parse` on prepared text, such as the 10000-line case. None of them go through `Load` on a file at the size cap that the text-file reader now enforces. That reader rejects a regular file only when it is larger than the limit, so a file of exactly `kTextFileLimit` bytes should still load. That boundary is the case I want covered. I build the file from the constant rather than a hard-coded 16 MB so the two stay in step. The file holds a tab-prefixed header line, "\tUna\n", of five bytes, then `kTextFileLimit - 5` copies of 'a' with no trailing newline. That makes the whole file land exactly on the limit.

The one unbroken line matters most. As I understand it, the reader cuts an overlong line into parts of 255 characters. Each part should cost only its own length, not the rest of the line, so the total time should grow linearly. A scan or copy of the remaining text per part would turn quadratic and show up clearly at this size. I write the file once, using the existing `Scratch` helper. I call `SkipWithError` if `Load` fails, so a rejection at the boundary is reported rather than timed as a fast no-op. I report the exercise count and the bytes processed, and time the benchmark in milliseconds.